The log2timeline CSV writer can only write to a std::ostream. It streams each event line on its own, builds a fresh timeline_record for every index entry, and formats dates and times through intermediate strings. Callers that want to gather a whole listing's output in one buffer cannot use it, and large directories pay for many small stream writes and allocations. The writer should also be able to append its output, header included, to a caller's string. Existing stream callers must keep working, and the CSV text, including header placement, must stay exactly as it is.

Right now write_l2t_csv writes the header through write_header when the caller's first flag is set. It then builds macb events and skips any event whose time is invalid or, when m_window_start is non-zero, outside the window. For each remaining event it formats date and time into two scratch strings, using zq::format_time_ms or zq::format_time_secs depending on rec.m_milliseconds. It rebuilds `line` starting from the date and writes each line to the stream. write_indx_entry_l2t also constructs a new timeline_record on every call. The bodyfile writer and the text and CSV block writers share this stream-per-piece pattern, and they are moving to appending into a string too, so this writer should match them.

I'll make the core routine append to a std::string. write_header becomes an append into the same string, so the header still comes before the first event line. Inside the loop I stop resetting `line`. Each event's text goes straight onto the end of the buffer, so the caller's string collects header and events in order. The date and clock text come from the digit helpers in app/time_digits.h, which read event.time.m_st directly, and the milliseconds choice passes through as a bool. That removes the time/time_format.h dependency and the two scratch strings. write_l2t_csv stays as a thin wrapper: it fills a local string, streams it, and returns true, so existing stream callers are unaffected. The header file gets a declaration of append_l2t_csv next to it.

I considered keeping the ostream and only trimming allocations inside it. That still forces callers such as the directory walker to go through a stream for each entry, and it would leave this writer different from bodyfile. Appending to a string is the smaller and more uniform interface.

For the per-entry path I'll hold one static thread_local timeline_record and reuse it. That only works because fill_l2t_record clears the record before filling, as its header comment says, so no field can carry over from the previous entry. Being thread_local keeps concurrent walkers apart. I need to confirm nothing keeps a reference to the record past the call. header_pending still flips on the first call, so the header appears once per context. The window filter and the invalid-time skip are unchanged.

The risk is in the time text. The old calls passed `false` as a fourth argument whose meaning is unclear to me. I need to check that the date and clock helpers produce exactly the same characters, in both the seconds and milliseconds forms, including zero padding and field order. A test should feed entries with several valid times and one invalid time through both write_indx_entry_l2t and the old output, and compare the text byte for byte, with and without m_milliseconds, with m_blank_before_time, and with a time window set. It should also check that the header appears only on the first entry, and that a second entry's columns show none of the first entry's values.